One call to ParseKodraArgs in the test StartSeeksInTheInputUnlessTheSourceCannotSeek is wrapped unlike the code around it. The argument list should be laid out the way the project's formatter would leave it, so formatting checks pass and later diffs stay clean. Test behaviour stays the same.

In StartSeeksInTheInputUnlessTheSourceCannotSeek, the ParseKodraArgs call breaks right after the opening parenthesis. It then puts the brace-initialised argument list on two continuation lines with a hanging indent. That does not match the layout the formatter probably produces. It would keep the braced list on the same line as the call and align the continuation under the first element. This is a layout-only fix. The arguments stay the same, in the same order: "-y", "-i", the source, both codecs, "-ss" with the case's start, "-t" "2", and the output path "/o/a.mp4". The line length limit matters here, so I will keep each line within it.

I considered a named vector variable, but that would change the code's shape for no gain. The assertions, BuildFfmpegArgs with "/o/.tmp.mp4" and 3, and the "-ss" lookup all stay as they are. No new test is needed; the existing cases still decide whether start seeks in the input.